A deck can give a material count or a fluid set count far larger than the rest of its file could ever hold, for example 100000000 or 1e8. Today the reader takes that count as given and sizes its tables by it before it finds out the cards are missing. The run should stop at the count's own card and report the count as out of range, together with how many such entries the rest of the file can hold at most. Separately, a list line with huge repeat counts such as "2000000000*17" should report its true value count and not a clamped one.

The material reader and the fluid set reader take NMAT and NPSET straight from the card. After CHECK_COUNT they go on to size things by that value: NumbersSeen, headed_cards, and flows.assign with NPSET plus one. A count of a billion passes whatever CHECK_COUNT tests, and memory is sized before any missing card is found. Each entry is a heading line plus a card line, so the comment-free copy of the channel already tells me how much room is left. I can find the current record position with platform::record_position, lower_bound into the copied lines by offset, and divide the remaining lines by lines_each. If the count is larger, I raise CARD_ERROR with " COUNT n NOT IN 0 TO m" and the extra line "THE REST OF THE FILE HOLDS AT MOST m <cards>". This is cheaper than reading ahead. It is also an upper bound, because blank lines in the copy still count, so a valid deck is never refused. Counts of zero or less, and channels with no copy, pass through untouched. The call goes right after CHECK_COUNT in both readers, before anything is sized.

LIST_VALUE_COUNT is a separate problem. It clamps at INT_MAX, so "5 2000000000*17 2000000000*3" reports 2147483647 when the line really holds 4000000001. Counting in long long removes the clamp. A 132-column line can only hold so many repeat digits, so 64 bits cannot overflow. READ_VALUE_LIST has to take a long long, and any other caller probably needs a look too.

Tests should cover material and fluid set counts beyond the file in both bar and strip, plus 1e8 in block. Each should be checked against the exact "NOT IN 0 TO m" bound and the "HOLDS AT MOST" line. Another test should check that the repeat line reports 4000000001.